The tanh routine loses relative accuracy for very small inputs, which is exactly where a quiet or fading organ signal sits. Those values should come out as accurate as large ones, and a negative zero should keep its sign, so that low-level audio is shaped cleanly.

Right now `hyperbolicTangent` handles NaN and magnitudes above 22 up front. Every other value goes down the exponential path built on `ln2High`, `ln2Low` and `invLn2`. That path probably forms tanh from a difference of exponential-derived quantities. For a tiny `a` the difference is close to zero, so cancellation probably wipes out relative precision. Zero and signed zero may also not come back exactly. I want a separate branch for small magnitudes, placed before the exponential path.

Below 0.015625 (2^-6), the Taylor series truncated at x^11 is enough. Its next term, about 0.0036·a^13, stays under 1e-24 of the result, so a fixed polynomial in t = a² evaluated by Horner's rule gives full double accuracy with no exp call. Computing a + (a·t)·p and then applying `std::copysign` with x gives an exact 0 for ±0 and keeps -0 negative. Tests should check ±0 sign preservation, odd symmetry, agreement with a reference tanh close to the 2^-6 threshold on both sides, and subnormal inputs.